The setup program has to install the plug-in module that matches the registered host program. An ARM64 host loads only ARM64 modules, and every other host is taken as x64. Today the setup program cannot ask the check tool which one that is, so it would have to judge the host program's file by itself. The tool's own step 5 already makes this judgement for each installation. The tool should answer the question for a given host program file, both with an exit code and in words. The help text should document the new mode and its exit codes.

ParseOptions knows these modes today: the ordinary check, --write-settings, --is-copy and --help. --is-copy is the closest model for the new mode. It takes one value, stores it in Options::file and refuses to be combined with other options. The parser first builds a takesValue set so that it can report "needs a value" when an option comes last. After the loop it runs a chain of conflict checks and then sets o.mode from the flags it collected. The setup program needs a new mode, --host-machine FILE, built the same way. It can reuse o.file, since it never appears together with --is-copy.

I add a hostGiven flag and put "--host-machine" in the takesValue set. The rejection follows --is-copy: the new mode takes nothing beside it, so --is-copy, --write-settings, --image, --quiet or --document with it is an error, and so is an empty file. Because copyGiven appears in the conflict condition, --host-machine with --is-copy is rejected in either order. That matters because both options write o.file, and the last one would otherwise win silently. The error chain is a chain of else-ifs, so an earlier --is-copy error can come first. That is fine, since either message is a usage error. After the chain, Mode::kHostMachine is set last.

The judgement itself belongs to shared code: HostMachine maps the header's machine to ARM64 or x64. It stays out of the parser, so that step 5 and this mode agree. An unreadable file counts as x64, which is why exit 0 covers "cannot be read as a program".

HelpText needs a usage line, plus an exit-code section for --host-machine: kExitHostX64 for x64 or unreadable, kExitHostArm64 for ARM64, and kExitUsage, which the --is-copy section already lists, so both sections read the same. The tests should pin down that a full path with spaces is kept, and that a missing value, an empty value, both orders with --is-copy, --quiet and --write-settings are all rejected. They should also check that the help lists codes 0 and 15 with their wording.